With a proxy turned on in the SSH server settings sheet, the sheet can be accepted without a usable proxy port. An unset port shows as a number anyway. The port should show empty when unset, and the sheet should refuse to close until a port from 1 to 65535 is entered.

Today the proxy port is a QSpinBox built by numberField with limits 1 to 65535. A spin box always shows some number. When the profile stores no port, the box probably shows its minimum while nothing is saved, so the user cannot tell the port is missing. I'll replace it with a QLineEdit that holds up to five digits and is empty when no port is stored. It writes only ports from 1 to 65535 to the profile and unsets the key for anything else. The panel keeps a pointer to it in proxyPortField_.

Validation goes in a shared validateProxyFields that subclasses call before accepting. With proxy_command off it returns true. Otherwise it parses the field. If there is no valid port, it shows a warning alert, opens the proxy section at the port field, and returns false. The servers-pane test should cover this. With the proxy checked and no port, ok() leaves the sheet visible. Exactly one alert appears, saying "The proxy port must be a number from 1 to 65535." No password token is saved yet. After typing 3128 and accepting, the token is saved and proxy_command_port is 3128.